When the lock file in the program folder cannot be created or locked, for example on a read-only folder or a file system without lock support, Vantor says another instance is already running. That misleads the user. It should report that the lock file could not be made, give its path and the system's reason, and still refuse to start.

Today InstanceLock records only an fd and a bool, so held() is false whenever open fails or flock fails for any reason. The caller can't tell a real second copy from a broken folder, and Form_Load shows "already running" in every case. I'll replace the bool with a three-way state: held, held by another, or failed. Only EWOULDBLOCK from flock means another instance. Any other open or flock failure is a failure, and I keep the strerror text as error(). I also keep the lock path so the message can name the file. held() stays as a convenience so existing callers keep working.

Form_Load still treats both refusals like a second copy, touching nothing of the first run on the way out. It picks the Information or Critical message from state(). Tests should check that a second lock reports HeldByOther with an empty error. In a read-only folder the lock should report Failed with the system's refusal text and the expected path.